The fault-injection test harness is harder to follow than it should be. Building the bus for a measurement run is written twice, once for the dropped-connection case and once for the simulated-instrument faults. The two copies differ in small ways that make it hard to see they do the same job. The scenario total is checked in its own test, which only works when that test runs last. The clean-run check also holds a bound on startup writes that I don't want to pin. I want one bus setup, a scenario count that doesn't depend on test order, and no behaviour changes.

Right now `Options()` branches early. For `Fault::Dropped` it starts a loopback server backed by a `SimBus`, points `interfaceOverride` at it, and installs a `makeBus` lambda. That lambda wraps `MakeGpibBus` in a `LoggingBus` whose `beforeCommand` stops the server at command `sc_.at`, and then it returns. Every other fault gets a second `makeBus` that builds a `SimBus` directly, wraps it the same way, and unless the fault is `FailedWrite` adds a `sim::FaultKind` to the instrument at the chosen command. That second version also needs `(void)error` because it never touches the error string. Both lambdas set `h_.bus` and return the wrapped bus, so most of the code is repeated.

I'll keep the early server setup as it is and drop its private return, so there is only one `makeBus`. Inside it, whether `server_` is set picks how the inner bus is built: `MakeGpibBus(spec, error)` for the dropped case, a fresh `SimBus` otherwise. The `beforeCommand` hook is shared too. It returns at once unless `i == sc_.at` and the fault isn't `FailedWrite`. If a server exists it stops it, and otherwise it adds the mapped fault kind. Because `Dropped` is never `FailedWrite`, the extra check doesn't change the dropped path. Since the error string is now used in one branch, the `(void)error` cast can go.

The awkward part is the instrument. The old code captured a reference to `sim->Instrument()` inside the lambda that made the sim, which only works while both pieces live in one scope. In the merged form I'll declare a `sim::SimInstrument*` in `Options()`, start it at null, and capture it by value into a `mutable` `makeBus`. That lets the sim branch assign it before the hook is built, and the hook then captures the current pointer by value. In the server branch the pointer stays null. That is fine only because the hook returns on `server_` before it reaches `instrument->AddFault`. If that order is ever reversed, it becomes a null dereference, so the server check has to stay first. If `makeBus` is called more than once, each call reassigns the pointer to the new sim, and each new hook captures that one.

The order-dependent test is `ZzzScenarioCount`. It only prints `g_scenarios` and asserts it is over 100, and it relies on running after every test that adds to the count. Under a filter or shuffling it would see a partial total. I'll move the print and the `EXPECT_GT(g_scenarios, 100)` to the end of `EveryWriteFailsInTurn` and update the comment on `g_scenarios`. The check still needs that test to run last among the counting tests. It probably belongs there, since that test drives most scenarios, but I should confirm which other tests increment the counter. While I'm there, the `if (n > clean.writes)` check that the data came through whole can go on one line.

In the clean-run test I'll drop `ASSERT_GE(o.startupWrites, 3)`. The remaining checks still require more than 10 startup commands, more total writes than `startupWrites + 1`, and a trailing restore. So the test still shows that measurement writes happen after startup, without fixing an exact count of startup writes.

The Qt GUI tests are being tidied alongside this: two tests and some includes they no longer need are going, and each declaration has to go with its test. For this file, the test is that every existing scenario passes with the same outcomes as before. That means dropped connections still stop the server at the chosen command, simulated faults still land on the right command, `FailedWrite` still adds nothing, and the count still passes its threshold when run with the suite.